The locations inside the data folder are each spelled out separately wherever they are used: the imports log folder, the attachments folders, tmp staging, the export build folder and the archive database. Every place builds these paths by hand from the data folder. Each location should be defined once, so that callers cannot drift apart and a folder layout change touches a single place.

In this file, CreateImportHistoryTable takes the data folder path, makes it a directory and pushes "imports" onto it before it checks for existing logs. Several other places follow the same hand-assembly: attachment paths in a few spots, the export build folder, tmp staging, and the archive database name. One of them already uses its own local DataFolderFile helper. I want one shared header of path builders that take the data folder string and return a string. Each caller then only wraps the result with Poco::Path::forDirectory where it needs a directory path. I prefer that over promoting DataFolderFile, because a generic folder-plus-name helper would still leave the literal names scattered across callers.

Here the imports path has to stay a directory path, so the existing Poco::File existence check on it keeps working. The callers that check IsPlainPathComponent still have to run that check before they build a path. The local DataFolderFile helper goes away. The SAX staging code keeps its comment that an empty data folder yields a relative path, so I should probably confirm that the helpers keep that behaviour. Tests should pin down each helper's output against the old hand-built strings, including trailing separators for folders and an empty data folder.